The conversion texts assume JPG is the only format written at a quality and that each format's file extension is simply its name in lower case. When other formats, such as WEBP or AVIF, also take a quality, the quality-range message still says "For conversion to JPG". Target file names can also get the wrong extension. Converting scan.tiff should give scan.jpg, and photo.jpeg should give photo.png. The texts should name the formats actually involved and use each output format's real written extension.

Right now `TargetFileName` appends `outputFormat.toLower()` as the new extension, which only works when a format's name matches the extension it writes. `QualityRangeMessage` has "JPG" hard-wired into its sentence. `SingleSuccessTail` takes a parameter called `jpgQuality`, even though the "with quality" clause should apply to any target written at a quality. Other parts of the program are moving to a shared format description, so these texts should ask the format knowledge in ImageFormats.h for the extension rather than work it out from the name. I'll call `OutputExtensionOf(outputFormat)` in `TargetFileName`. The quality message gets a `formats` string from the caller, so one sentence can cover "WEBP" or "JPG and AVIF". Building that list inside the message function would tie it to whichever formats are selected, and the caller already knows them. Renaming `jpgQuality` to `quality` changes no behaviour, but the old name would now mislead.

Every caller of `QualityRangeMessage` needs to pass the format text. That still needs a look, along with the header comments. Tests should check a few things. A format whose extension differs from its name gets the right one. The `_q<tag>` suffix still comes before the extension. A source with no extension gets the written one added. The range message reads correctly with one format and with a joined list. The success tail adds the quality clause only when a quality is given.